The scheduled-task wizard sources, its dialog and form, and their tests no longer match the project's current formatting rules. Many lines run past the now shorter column limit. Nested ternaries and wrapped argument lists are laid out differently from what the formatter produces. In one test, the header under test is not included first. Any edit to these files now drags along unrelated whitespace noise, and a format check would flag them. They should be brought in line with the configured style, with no change at all to behaviour, user-visible messages or translatable strings.

The wizard code in this file works. Nothing in `InvalidTaskNameMessage`, `LoadTask`, `NewTaskArguments` or `Execute` is wrong in what it computes. The problem is layout. Several statements were wrapped for a wider column limit than the formatter now enforces. Examples are the `Format` call that builds the invalid-characters message, the `LoadTask` signature, the `files` initialiser and the "cannot be read" message. Running the formatter over the file reflows them, and the same happens in the dialog, the form and the test files that belong to this feature. I want all of them to match what the formatter emits, so later real changes read cleanly.

I run the formatter rather than rewrapping by hand. Hand edits would drift again. The formatter also makes choices I would not guess. For the `SelectTask` call it now prefers to break right after the opening parenthesis and keep the arguments on one continuation line. It also moves the ternary operands in the `program` selection two columns over, so the `?` and `:` columns line up under the new rules. Anything I adjusted manually would probably just be undone the next time someone formats the file.

One spot needs care: the "trigger mode is not supported" message. The formatter splits the long string literal into three adjacent pieces, and the break before "editing!" looks odd. Adjacent literals concatenate at compile time, so `_()` still receives exactly the same text. The gettext extractor also joins adjacent literals into one msgid, so translations stay matched. I check that the pieces join with the same spaces and the embedded "\r\n" intact: "Please use the " + "Windows Task Scheduler for " + "editing!" gives back the original sentence. The same reasoning applies to the invalid-characters message. Only its line break moves, and the `QStringLiteral` holding the forbidden characters is untouched.

The other files get the same treatment. In the dialog, the one-line `Confirm` override grows into a braced body, because it no longer fits on one line. The second `Execute` overload gets its parameters rewrapped. In the form, the `kMonths` and `kWeeks` tables and a few lambdas are rewrapped. In the tests, long `EXPECT_EQ`, `ASSERT_GE` and vector-initialiser lines are reflowed. One test also gets its includes reordered so that `planner/TaskWizard.h`, the header under test, comes before `planner/AdvancedSettings.h`. That order is what the include-sorting rule expects, and it has a side benefit: it shows that the wizard header compiles without relying on an earlier include.

I avoid touching anything the formatter does not move. I don't rename anything, reorder statements or tidy logic while I am here. That keeps the change reviewable as pure whitespace, apart from the include order and the literal split. Neither of those changes meaning, provided the wizard header really is self-contained, which is worth confirming with a build.

There is nothing new for a test to pin down, because behaviour must not change. The existing suites cover the right ground. The wizard tests cover the tasks of each kind, the retry codes, the task names and delay units, and the fault cases. The selection tests cover sorting and actions. All of them should pass unchanged. They already compare exact argument strings and message content, so they would catch a mangled literal. After that, re-running the formatter on these files should report no further changes.